When the service is asked to stop, it reports the stop as done too early. Its own threads, the auto-updater among them, may still be running, and its configuration may not be saved yet. Anything that waits for the stop can then act on a half-finished shutdown. That includes the service control manager, and a restart that follows right away, which could start a second process on the same data folders while the first one is still writing them. The service should show as stopping until all of that work has ended, however long msiexec or a transfer takes. It should show as stopped only then.

Today `ServeComCalls` reports `SERVICE_RUNNING` and runs the message loop. When the loop ends it revokes the class objects and returns. The program's real teardown lives in the `CTannixModule` destructor: stopping `autoUpdate_`, revoking the lock class, resetting `UpdaterLock`, and destroying `ServiceCoreAccess`, which joins the engine threads and saves the configuration. That destructor probably runs only after the service has already reported stopped. `SetStatus` also sets no checkpoint or wait hint for pending states, so the service control manager gets no sign of progress during a long stop.

The base class cannot know the program's work, so I'll give it a virtual `StopWork` hook. It runs on the COM thread after the loop ends, while the class objects are still registered, because the worker's calls still need serving while it winds down. `CTannixModule` moves its teardown there. The destructor keeps calling `StopWork`, so console mode still cleans up; this means the teardown steps must do nothing on a second call, which I need to check for each of them. A single large wait hint won't do, because the work can wait on msiexec with no limit of its own. Instead, `RunWhileStopPending` starts a heartbeat thread that reports `SERVICE_STOP_PENDING` every half of a 3000 ms hint until an event is set. If creating the event fails, the heartbeat reports once and exits, and the work still runs.

With a second thread writing the status, `SetStatus` needs a mutex, since the control handler, the service thread and the heartbeat all go through it. The checkpoint goes up only when a pending state repeats itself. It resets to zero otherwise, and non-pending states carry no wait hint. A test should check three things. First, the checkpoint keeps climbing during a slow `StopWork`. Second, stopped is never reported before `StopWork` returns. Third, running and stopped reports have a zero checkpoint and a zero wait hint.